Two problems in the settings editor. First, when a channel is taken out of a group and the settings are saved, that channel's own keys stay behind in the group's section of the settings file. Only the channel list forgets it, so the file slowly fills with orphaned keys. Saving should remove them, but never keys the editor did not write. Second, the status line after another program changes the file reports everything it took over as "значения", even channels and groups. When only conflicts exist it still says "обновлено 0 значений". The line should count values, channels and groups separately and read sensibly when there are only conflicts.

Today `writeSettings` walks the groups and writes each one's keys into its section: station, size, sps, the channel list and each channel's own keys. It never looks at what the section held before. If the old channel list named a code the group no longer has, the new list simply omits it. That code's key and its file key (`keys::fileKey(code)`) stay in the section with nothing referring to them, and the document has no way to delete a single key anyway. So I need a `deleteKey` on `ProfileDocument`, plus a public `sameKeyName` so callers can compare key names the way the document does.

I want to decide what to delete from what the section itself says, not from some remembered earlier state. Before the group's keys are written, the section still holds the old `keys::kChan` list. I read it with `readChannelList` and keep its codes. The pure part goes into `channelKeysLeftBehind(listedCodes, group)` so it can be tested without a document. A small `dropKeysLeftBehind` runs it and deletes each key. It runs right after the section is resolved and before anything is written to it.

The care is in what must not be deleted. A listed code that fails `checkCode(CodeKind::Channel, ...)` could never have been written by the editor, so its keys belong to someone else and stay. A code the group still has, compared with `sameChannelCode`, is kept. For the codes that did leave, a candidate key is skipped when the group writes that name anyway. That covers any of `keys::kGroupKeys`, and any remaining channel's code or file key, because a removed channel's name can coincide with another channel's file key. Deleting such a key and then rewriting it would be harmless. Deleting it after the write would not, so the check keeps the function correct no matter when it is called. Candidates are also de-duplicated by `sameKeyName`, so a list naming one code twice, or in two spellings, yields each key once.

`deleteKey` in the document removes the first line with that name. It has to invalidate the section's key index, since line positions shift. It has to clear the `firstOfName` marks and recompute `hasContent` from the remaining lines and the trailer, and it marks the document changed. The public wrapper resets `nextLine_` on the section reference, because a remembered insertion point may now be stale.

For the notice, the merge already knows what it took over by kind, so `SaveResult` and `RefreshResult` get a `taken` of type `TakenFromFile`, filled from `merge.taken` in both `SaveInProgress` and `refreshFromFile`. I move the wording out of `SettingsDialog::showTaken` into `fileChangesNotice`, which builds "N значений, M каналов, K групп" from only the non-zero kinds using `texts::counted`. With conflicts and nothing taken it uses a new ask text with no "обновлено" part. With neither it returns an empty string, so the dialog can set it directly instead of clearing the line separately. The dialog accumulates `TakenFromFile` across repeated saves. I should check that it has a `+=`.

Tests should pin down several cases for `channelKeysLeftBehind`: a removed channel yields its code and file key; a kept channel in a different spelling yields nothing; an invalid code yields nothing; a removed code equal to a group key or to another channel's file key is not returned; duplicates appear once. A save round trip should show the orphaned keys gone and unrelated keys intact. `deleteKey` should keep later lookups and content detection right. `fileChangesNotice` should cover the empty case, conflicts only, one kind, and mixed kinds with conflicts.